When the game asks for a file to open or save and no file chooser can be started, for example because zenity is not installed, the request silently comes back empty, exactly as if the user had cancelled. Players and maintainers then have no clue why the dialog never appeared. A missing chooser should leave a warning line in the log that names the request. A real cancel should stay silent.

Today `ShowFileDialog` calls `GetOpenFileNameA` or `GetSaveFileNameA`. It puts the window back into full-screen mode if it was full-screen, then returns an empty string whenever the call answers FALSE. A FALSE result covers a user cancel, an overlong path and a chooser that never ran, so the caller cannot tell them apart. I follow the Win32 convention and ask `CommDlgExtendedError` after a failure. The platform layer sets it to `CDERR_INITIALIZATION` when the pipe or the spawn fails, and resets it at the start of every dialog. That way a stale error cannot leak into the next call. Only that code triggers a `LOG_LINE(MSG_WARNING, ...)`, which needs `core/log.h`. The result is still the empty string, so scripts behave the same.

A test should empty PATH and make one save request and one open request. It should check that each request logs exactly one line and that each line names its title. It should then install a `zenity` that exits 1 and check that this cancel adds no further line.